The till window's timing benchmark does not report how much of the window gets repainted between the cashier's key and the list appearing. It also takes its measurements while the freshly shown window may still be laying itself out, which would never be the case when a real cashier types. I want each run to report the pixels the window's controls painted until the list was shown. I also want the benchmark to start timing only once layouts have settled, as the test for the long list already does.

In the test file, an anonymous namespace holds a small `EventsSeen` filter. It is installed on the application and records the object names of the window's widgets that receive one event type. Beside it sits `settleLayouts`, which keeps processing events and posted events until a round passes with no `LayoutRequest` inside the window. `aLongListShowsItsFirstScreenFirst` uses both: it settles the layouts, then watches paints before clicking 'a'. The benchmark's `settle` only waits for `Timer1` to stop and then calls a single `processEvents()`. A window that was just shown lays out one level of its controls per round, so that one pass can leave layout work and repaints to land inside the timed keystroke.

The benchmark needs the same settling, so I am moving both helpers into a shared support header under `tests/support/widgets`, inside a `test` namespace. The test will then call `test::settleLayouts` and `test::EventsSeen`, and the benchmark's `settle` will call `test::settleLayouts(&till)` in place of the single pass. I prefer sharing the helpers over copying them, so the test and the benchmark cannot drift apart in what "settled" means.

For the new figure, the round timer already sees every paint event in its filter. While the round is not over, it can add up the area of each rectangle in the `QPaintEvent` region, in thousands of pixels. Each control's paint counts separately, so overlapping controls add up. `Figures` gains a `painted` series, its median goes into the summary line, and the warm runs push `paintedKpx`. I should check whether the other run kinds need to push it too. The long-list test should keep asserting exactly what it does now and pass unchanged after the move.